Picking the closest xterm 256-colour palette entry for an RGB colour is slow. Every call compares the colour against all 240 cube and grey entries, and this runs for each colour emitted at 256-colour depth, so encoding colourful frames costs far more than it should. I want the lookup to be much cheaper while returning exactly the same index as today for every RGB input, ties included, so that encoded output does not change at all.

Today `nearestXterm256` loops over indexes 16 to 255, asks `xterm256Rgb` for each entry and keeps the first one whose `squaredDistance` is strictly smaller. That is 240 palette builds and distance computations per colour. Because the comparison is strict, the lowest index wins any tie, and any replacement has to keep that rule. A lookup table with 16 million entries is out of the question, and caching is not needed. The squared distance is a sum over channels, and the cube is a product of per-channel levels, so the nearest cube entry is simply the nearest level in each channel. I scan `kCubeLevels` per channel with a strict comparison, which takes the lower level on a tie. Since the index rises with each level, that matches the lowest-index rule, assuming `kCubeLevels` is ascending, which I should confirm.

For the greys, the value is 8 + 10 i. The sum of (c − L)² is a convex quadratic in L with its minimum at the mean, so the best grey is the one nearest the mean. I compare 3L against r+g+b to stay in integers, and I keep the lower i on a tie, which also fits the rule. Last, I compare the best grey against the best cube using the real squared distance and pick the grey only when it is strictly closer, because the cube indexes come first. A test should check the new function against the old brute-force loop, ideally over every RGB value or at least a dense sweep that hits the tie points between levels and greys.